The component and form-design API carries features that nothing should rely on: moving a component to another owner, reading a component's raw state set, and looking up component classes by name when reading a form design. They should go, leaving a smaller API in which every design entry creates its own component.

Today `TComponent::ChangeOwner` detaches a component from its current owner and inserts it into the new one. A null owner leaves the component unowned, and the caller must free it, which is an awkward ownership path to keep supporting. `ComponentState()` returns the whole state set, while `IsLoading`, `IsReading` and `IsDestroying` already answer the specific questions. In `ReadFormDesign`, an entry without `Create` falls back to a global registry keyed by `ClassName`, filled by `RegisterComponentClass`. If the name is not registered, it throws `EReadError` saying the class was not found. I am removing these rather than documenting them, because every use of them probably can be written more directly.

After the change `ReadFormDesign` calls `entry.Create` directly. An entry whose `Create` is empty would then fail at the call instead of raising a read error, so I need to confirm that every way of building a `TEntry` supplies a factory. The header also has to drop `AddByClass`, and any callers of the removed functions need a look. `TFactory` probably stays. Tests should check that components come from `entry.Create`, that a null result still raises "could not be created", and that the state predicates still work.